On axis and out of focus, the Strehl ratio that the interferogram window reports does not match the peak of the point spread function. With a wave or more of defocus the centre of the PSF goes dark and the brightest point sits on a ring around it. The readout should give that peak wherever it lies, at both the coarse and the fine grid, and agree with the wavefront and quality sweep windows.

On axis the pupil's wavefront is symmetric through its centre, and I suspect the Strehl path relies on that symmetry. It probably takes the intensity on the chief ray, or assumes the peak lies there, without searching for the true maximum. That holds near focus, but it fails once defocus reaches a wave or more. There the centre of the PSF is a minimum and the real peak lies on a ring. Pure spherical at the paraxial focus and astigmatism behave the same way, with the peak off the centre, for astigmatism on a line or a cross. So the value the interferogram window shows is too low.

The better fix is to let the tilt-free peak search run on axis as it does off axis, rather than keep a special on-axis shortcut. This matters most for the field sweep: the value at the axis should have no step relative to the sample just off it. The search should also return the same value wherever the pupil sits on the lattice, and never less than the centre's. A unit test on tiltFreeStrehl can check that directly. The wavefront, focus, field and wavelength windows all need the same check, since they read the same quantity.

For this window I want an end-to-end test. It uses the defocused paraboloid fixture with focus typed at Bfl minus one and two waves' worth of shift, which is the other side of focus from the wavefront test. It runs at grid options 0 and 2 and clicks CmdInterF_Click. It expects an empty status and Label19 within 0.01 of the analytic PSF peak. That peak must be computed from the shift read back from the rounded four-decimal text, not from the exact shift, so that rounding in the typed focus does not cause a false mismatch.